The type-safe formatting of "%_", "%0"–"%9" and "%%" is written out twice, once for log records and once for plain text messages, and the two copies can drift apart. Records and texts should share one parser and keep their own fault handling. A record still raises its level to fatal and names the fault. A text still writes "%" plus the mode, or "(null)". Output should not change.

Right now XMessage::DoTypeSafeFormat copies the format, which is "(null)" when absent, and walks it by hand. "%_" takes the next argument. A digit picks that argument, and the digit does not move the "%_" counter. "%%" writes one "%", and a trailing "%" is kept as is. An index below kTypeSafeFormatArgs is read from args when args is non-null. A missing argument, or one whose str() is null, writes "(null)". An unknown mode writes "%" and the character. Quiller::DoTypeSafeFormat has the same loop, but each fault sets the level to fatal and appends a diagnostic. So I'll move the loop into the shared type-safe-format helper and have each builder pass a callback that receives the fault kind, the mode character and the index.

I'm using a callback rather than a flag or a fixed fallback string because the two builders react in different ways. The record changes its own state and writes text that includes the index; the text only writes a fallback. I should check that the XMessage fallback stays byte-for-byte: "%"+mode for an unknown mode, "(null)" for both argument faults. Quiller's messages should also stay as they are. Tests should pin down the parser itself, using a callback that writes fault, mode and index into the output. They should cover extra arguments, numbers that repeat or come out of order, a number mixed with "%_", "%%", a trailing "%", a missing numbered argument, null args, null text, an unknown mode (index -1), and a seventeenth "%_" that goes past the last slot. The existing record test should still pass unchanged.